The lint tests and the completion tests each carry their own copy of the code that builds the Q1, Q2 and Q3 lint vocabularies from the shipped data files, and the two copies have already drifted apart. I want one shared way for tests to get these vocabularies, so the two stay in step.

Today this test file has a local `vocabulary(set)`. It builds three `GameDictionary` objects from `VARKEL_SOURCE_DIR "/Data"` once, in a static array, turns each into a `LintVocabulary`, and picks one by set name. Any name other than "Q1" or "Q3" falls back to Q2. The completion tests have an almost identical copy, and it has drifted. This copy prints `e.description()` when a build fails; that one only checks the error with `EXPECT_FALSE`. Keeping both in sync by hand is fragile. Each test binary also builds the dictionaries again.

I'll move the building into a shared test helper, `test::ShippedVocabulary`, declared in "shippedvocabulary.h". In both files the local `vocabulary` becomes a one-line forward to it, so no call site changes. The helper has to keep the same mapping, including the Q2 fallback, and the static one-time construction. It should probably also keep the error description on a failed build. The test build files probably need the helper's source added, which still needs a look. Existing lint and completion tests that depend on the Q1, Q2 and Q3 vocabularies should keep passing unchanged.